DnsCapture exposes the raw command lists it uses to place and remove its rules, so callers can run them piecemeal or out of order. Only placing and removing the rules as a whole should be public. The commands themselves must not change, including removal covering both IPv4 and IPv6 left by earlier runs.

Right now placeCommands, jumpDeleteCommands and chainRemoveCommands are public. Each builds its commands by hand, repeating the wait flag and "-t nat" prefix. The jump's match arguments come from jumpSpec. The two removal lists exist only to feed the removal path: delete the jumps until none is left, then flush and delete the chain. Exposing them invites callers to skip the ordering that place() and removal guarantee. I'm moving placeCommands to the private section, since place() still needs it. I'm dropping the two removal methods entirely rather than making them private too; the removal code can build its commands on the spot.

To keep that cheap, I'm factoring out one nat-table command builder and one jump builder that take the operation ("-I OUTPUT 1", "-D OUTPUT", "-C OUTPUT"). I'm also adding a shared list of both programs, so removal still targets iptables and ip6tables even when this run captures only IPv4. The place order stays the same: every chain is complete before any jump is inserted. Any tests that call the dropped methods or placeCommands directly probably need rework. Tests should pin down that order, the both-family removal, and the exact arguments.